Opening a CZipperFile through the framework's standard Open (path, flags, optional CFileException pointer) skips the class's own setup. Position and window state are not reset and deny-write sharing is not applied. Seeking through the framework's UINT-origin form is also not routed to the class's own seek. Every entry point should behave the same.

Today only the bool Open(path, flags, throw_on_failure) override does the real work. It calls Abort, zeroes m_pos and m_windowLength, then calls CFile::Open with flags OR'd with shareDenyWrite. Any caller using CFile's BOOL Open(LPCSTR, UINT, CFileException*) reaches the base class directly, so stale m_pos and window state survive and the sharing mode is whatever the caller gave. The same gap exists for Seek: the framework's UINT-origin Seek does not reach our int-based Seek, which maintains m_pos.

I'll make the framework-form Open the single place that resets state and opens the file. The bool form will call it with a local CFileException and keep its throw-or-return-false behaviour. Simply OR-ing shareDenyWrite is wrong if the caller already passed a share mode: the bits would combine into a different mode. So I clear the caller's sharing bits (mask 0x70) before adding shareDenyWrite. The error pointer may be null, which CFile::Open probably accepts. The header also needs an override for the UINT-origin Seek that forwards to the int one. Tests should check that opening through the framework signature resets the position and enforces deny-write, that a caller-supplied share flag gets replaced, that failure still throws only when asked, and that the UINT-origin Seek moves GetPosition.